The bond search over reach-sized cells is slower than it needs to be in its innermost loop. Every atom it stores carries its own covalent radius, and every candidate pair rebuilds the squared reach from two radii, though only a handful of distinct radii exist. I want that loop to do less work per pair and carry less data per atom. It must still find exactly the same bonds as the walk over the coarse cells, down to pairs sitting right at the cutoff. The radius a record gets must not change anywhere it is read.

Today `BondsOnReachCells` fills a `CellAtoms` whose `place` entries hold x, y, z and a radius `r` taken from `CovalentRadius(r)`. In `SearchSlab` the `meet` lambda loads both places and computes `(pi.r + pj.r) * (pi.r + pj.r)` for every candidate pair, even though almost all pairs are rejected by the distance test. That is an add and a multiply per pair, and a fourth double in every `Place`. The record-based radius lookup can only ever return one of five values (hydrogen, deuterium, phosphorus, sulfur/selenium, everything else), so each atom really carries a choice among five, not an arbitrary double.

My plan is to make that choice explicit. The radius code returns an index into a five-entry radius table, and the existing `CovalentRadius` overloads read through the same table, so their results stay the same. The cell atoms store a one-byte kind alongside a three-double `Place`. At the top of `SearchSlab` I build a 5×5 table of squared reaches. Per outer atom I take its row once, so the inner loop does a single indexed load for the reach. I could have kept the radius in `Place` and only hoisted `pi.r`, but that still leaves the add and multiply per pair and keeps `Place` at four doubles. A separate parallel array fits the existing layout, which already keeps model, index and altLoc in their own arrays.

Exactness is the real constraint. The comment in `meet` promises the same arithmetic as the coarse walk, so the same pairs. Each table entry is computed as (a + b) * (a + b) from the same radius values `CovalentRadius` returns, and floating-point addition is commutative. So `reachOf[p][q]` should equal, bit for bit, what the old per-pair expression gave for any two atoms, in either order. Pairs at exactly the cutoff therefore fall the same way under the `!(d2 < reach)` test. I still need to check that the coarse walk computes the reach in this form. The kind index must stay within 0..4, and the kind functions only return enum values, so the `uint8_t` cast is safe.

Elsewhere, the radius functions are reworked to return kinds, and the header exposes the table and the kind function. In the covalent-radii test, `strncpy` should copy at most `sizeof r.element - 1` characters so the element field always keeps its terminating NUL, which the record reader relies on.

Tests should pin down that `CovalentRadius(record)` still matches the name/element overload for every element and name case, including SE and names without letters. They should also check that the reach-cell search and the coarse walk return identical bond lists on structures mixing H, D, P, S and other atoms, ideally including a pair placed exactly at a cutoff distance.